The intake benchmarks only measure turning raw lines into a page image. They say nothing about the full path from an 8-bit page to its one-bit page. There are now two ways to take that path. One keeps the lines whole, then builds the page image and dithers it. The other halftones the lines as they arrive. Without a side-by-side figure for both ways on the same page shapes, we cannot tell whether the line-by-line path is worth using. We also cannot catch it if that path later becomes slower.

The benchmark file has an Intake/CreateFromArray/8bit case. It builds a CDibImage from the generated lines with CreateFromArray, runs it over every page shape through BENCH_PAGES, and reports per pixel. It stops at the 8-bit image. The filter now has a second route through the page assembler. That route takes a cups header and the halftone settings, receives one line at a time through AddLine, and ends with a one-bit image. To compare the two routes I need a pair of cases that do the same work end to end, with the same dither algorithm on the same input.

The whole-page case creates the image from the array and calls Dither(2), which I take to be Burkes. The banded case fills a zeroed cups_page_header2_t from the PageShape: width, height, 8 bits per pixel, bytes per line equal to width, and the dpi in both resolutions. It sets iGrayMethod to 3 with brightness and contrast at zero, then runs Begin, AddLine for each row, and Finish. I am assuming that method 3 in the halftone struct selects the same Burkes dither as Dither(2). That mapping still needs a check, or the comparison means nothing.

Both cases pass the resulting bits to DoNotOptimize so the work is not dropped, and both reuse one object across iterations so allocation behaves alike. The row offset is computed in size_t to avoid overflow on large shapes. I need to add cstring for memset, the cups raster header, and PageAssembler.h, and the bench target probably has to link the assembler's source. The assembler's correctness, such as the hook order and refused 16-bit pages, belongs in the unit tests, not here.